Two desktop test suites each keep private copies of the same helpers. One stops a spawned child: SIGTERM, then SIGKILL if it outlives a grace period. Another polls a condition every 50 ms. Another checks whether a Unix socket accepts a connection. A fourth reads the program's debug log from the sandbox. These copies can drift apart and make each test file longer. They should live in one place in the shared test support code, and both suites should use it.

Each of the two desktop test files has its own local helpers. There is a stop(pid), a pollFor template that sleeps 50 ms between tries, a connectable() that opens an AF_UNIX socket and tries connect, and a debugLog() that reads state/inboxwarden/debug_info.txt under SandboxDir(). The copies are the same except for the stop grace: one file hardcodes 60s and the other takes a parameter that defaults to 10s. I will declare StopChild, Connectable and ProgramDebugLog in the process support header and define them here, next to WindowShown. StopChild takes the grace as an explicit argument, so both callers keep their own timeouts.

PollFor is a template, so it has to go in the header, and the header then needs <thread>. The 50ms literal becomes std::chrono::milliseconds(50), because the header probably has no chrono_literals using-directive. This file now needs the headers for sockaddr_un, memcpy and the socket calls. The include here that needs checking is temp_env.h, which is probably where ReadFile and SandboxDir come from. The existing tests should pass unchanged. That shows the behaviour is the same, including pid being set to -1 after the stop.